The main window today only lists the accounts and their current balances in a tree, and nothing more can be done from it. It should show one account's register so transactions can be typed there, and let the user switch between accounts and create a new one. On a first start, with no accounts yet, creating one should be offered right away.

Today StartWindow is a stopgap. It holds a QTreeWidget, m_accountList, which listAccounts() fills with the accounts and their balances, and that is all it can do. Now that a RegisterScreen exists, the window can host it.

My plan is a QStackedWidget with two pages. An empty page serves a first start or a database with no accounts and offers account creation at once. A register page holds a QComboBox for choosing the account above the RegisterScreen. I keep separate builders for the menus, the empty page and the register page.

listAccounts takes an optional account id so that after newAccount() the new account is selected and its register is ready for typing. With no id it falls back to the last viewed account and then to the first one. The last viewed account is probably kept in preferences, but I still need to check where. showAccountAt(int) switches the register when the chooser changes. It has to handle an index of -1, and the empty page must appear when no accounts remain. I also route the screen's errorMessage signal through showError.

I expose registerScreen() and make newAccount a public slot so tests can reach them. Tests should pin down that a first start shows the empty page, that creating an account shows its register with the entry row focused and the opening balance stored, and that the chooser switches the shown account.